Every picture the renderer process draws is first made in a private buffer and then copied into the program's pixel block. That costs a full extra copy per frame and keeps up to a million pixels of memory in each renderer, memory the cart's ceiling does not see. I want renderers to draw straight into the shared pixels. A picture must still never show a half-written frame, even when the renderer dies partway through writing it: until a draw is whole, the picture keeps showing its last pixels. Any extra pixel memory this takes must count against the cart's ceiling and be given back once the picture stops changing.

Right now the renderer's loop guards a document's last pixels with `aside`. It resizes `scratch` to w × h, lets the SVG or Lottie library draw there, and only copies into the block with `memcpy` when the draw reports success. Afterwards it drops the buffer if it grew past `kKeptScratch` (1024 × 1024 pixels). So each draw pays a second pass over its pixels. Memory of the same size as the picture also sits in the renderer outside the pixel block, so the program's accounting of what a cart holds never counts it. Large pictures reallocate the buffer on every draw.

The guard also sits on the wrong side. Whether a frame is whole is something the program knows from the reply. Pixels that were never on screen cannot be torn in a way anyone sees. So I'm moving the guarantee to the program: each document gets up to two regions in its pixel block. It draws into the one it is not showing and swaps only on `RENDER_OK`. The loader side already asks `drawTarget` for an offset and calls `showDrawn`, `hide` or `still`. The renderer then just writes into `px` from `pixels(offset, w, h)`. `aside`, `scratch`, `kKeptScratch` and the `<vector>` include go, and the header comment should say the draw target is pixels the program does not show. A simpler alternative would be to keep scratch and lower the cap. That still copies every frame and still leaves uncounted memory, so I'm rejecting it.

I need to think through the edge cases. A library returning false leaves garbage in the hidden region, but the program does not show it. What the program does then (hide, or keep the last frame) is the loader's choice, not the renderer's. A renderer crash mid-write must behave the same way: the retry in a fresh renderer gets the same block, and the shown region is untouched. The second region should exist only while the picture changes. The pool probably drops it after `kStillDraws` unchanged draws, so a still picture holds one region.

The fault hook has to change. `faults->draw()` becomes `draw(px, n)` so that a new `tear-later` fault can fill the target with green and then abort. That stands for a library that breaks off halfway. Both the SVG and Lottie paths pass `(size_t)w * h`.

Tests should pin two things. First, under both `abort-later` and `tear-later`, for SVG and Lottie, the picture keeps its previous colour while the draw is retried, and never shows green. Second, the memory held rises from one region to two when the size changes. It falls back to one after `kStillDraws` draws and returns to the starting figure once the picture and canvas are gone, with regions counted in whole pages.